The words that say when payments fall, "up front" or "in arrears", are spelled out separately in the printed loan report, the loan summary text and the comparison table's Timing row. Any change in wording must be made in every copy, or the screens and printouts will disagree. One source for the phrase is wanted.

Today WriteLoanLines prints "Payments are made:" by testing loan.UpFront == 1 and choosing one of two literals in place. The summary that LoanText builds does the same test with its own copy of the two strings, and the comparison table's Timing lambda has a third copy, which it also wraps in std::string. Nothing ties these together, so a wording change in one leaves the others stale. I will give the phrase one home next to FrequencyName, since that is already where loan terms turn into words. Each caller then passes a plain bool.

In this file that means including payment_terms.h and asking the shared function with loan.UpFront == 1, keeping the existing == 1 test so behaviour stays the same. A test should check that true gives "up front" and false gives "in arrears", and that the report line still reads the same.